The name-table dump parser gets the platform ID wrong whenever spot prints it as anything but a single decimal digit. Spot writes IDs in hexadecimal and only as wide as needed ("13", "a", "fffe"), and today the platform column loses its leading digits or picks up digits of the record's index in front of the brace. Fonts with platform 0x0a, 0x13 or 0xfffe then come out under the wrong platform. The platform column should hold exactly what spot wrote after the brace, so records read back as the numbers the font really contains.

Today RecordLine takes everything before the first comma as the platform field, which looks like "[ 5]={13", and runs it through RegExUtil::Replace with the pattern ".+(\\d+)" and the replacement "\\1". The ".+" is greedy, so the group can only ever capture the last digit of the field. For "13" the platform becomes "3". For a hex value like "a" or "fffe", the only decimal digits in the field probably belong to the "[12]" index, so the index leaks into the platform. Encoding, language and name ID come from trimmed slices between commas and are already right; only the first column is broken.

The cause is that the code tries to find "the number" with a decimal-digit pattern, but the field is really two parts: an index in brackets, then "={", then the platform in hex. Making the regex lazier or adding hex letters to it would still need to skip the index. The structure gives a simpler rule: the platform is whatever follows the first '{', trimmed. I'll write a small PlatformText helper for that. It returns a QStringView, just like the other fields, so the string copy the regex needed goes away too. If no brace is found, I return the whole field trimmed, which keeps odd input visible rather than dropping it. A brace followed by something that is not a number, like "x", gives "x" as written. The parser's job is to pass spot's text through, not to judge it. With the regex gone, the RegExUtil include can leave this file. Whether RegExUtil is still used anywhere else needs a look before deciding whether it can go.

The edge cases come straight from spot's output. These are a one-letter platform ("a"), a two-digit one ("13"), a four-digit one ("fffe") next to a two-digit index, a field with no brace at all, and a non-numeric value after the brace. The old test row "platform field without a digit unchanged" expected "[x]={ x" to survive whole. With the new rule it should yield "x", so that expectation changes. A new row takes over the no-brace case, expecting "[ 3" kept whole. A four-digit row followed by a normal record also checks that the name ID 65535 line and the next record don't affect each other.

Beyond the string-level rows, I want one test that reads real spot output through to numbers. I'll add a dump fixture for a font whose records use every width spot writes. The test parses it and checks the single family key. It then turns each line back into platform, encoding, language and name ID through NameRecord::FromLine, which presumably reads the fields as hex. The test compares them with the values the font holds: {0x0a,0,0,1}, {0x13,0x1234,0xabcd,4}, {0xfffe,0xffff,0xffff,65535} and the ordinary ones. That pins down the round trip and not just the text. It should also assert that the shown lines keep spot's spelling, for example "a\t0\t0\t1\ty" and "13\t1234\tabcd\t4\tx". That way nobody later "normalises" them to decimal in the parser.

The other columns need no change, since they already trim between commas. The NameRecord header has to be included in the test so it can check the numbers.